The page-range parser only understands plain page numbers. Users also need to give ranges in sectioned documents, meaning a section plus a page within it. Those ranges have to survive a round trip through the office-format output. The fuzz harness should keep enforcing the parser's invariants once spans can carry sections.

Right now the fuzz target walks the spans that parsePageRanges returns and aborts if span.first is below 1. It also aborts if span.last is non-zero and smaller than span.first, treating both as plain integers. After that it checks that officePageRanges output parses back to the same spans. Once span endpoints become a composite mark holding a page and a section, those integer comparisons stop compiling and stop meaning anything. The invariants therefore have to be restated in terms of the mark's fields.

The first invariant becomes: the start must not be the default-constructed PageMark, and neither its page nor its section may be negative. The no-backwards check should apply only to plain page ranges, which I gate on !span.inSections(). Ordering across sections is not a simple page comparison, so I leave it unchecked here. A zero last.page still means open-ended. The round-trip check stays the same, and the parser and formatter probably need matching section support.